When a user cancels an upload after every byte has already gone out, and the server never confirms that it deleted what it received, the "order may have been placed" box reports the wrong reason. It says either that the answer did not come or that the check failed. It should say that the sending was stopped but the whole order had already left, with no deletion confirmed, so the user knows not to reorder yet.

Today ShowOrderUnconfirmed takes a single bool, serverTookIt, and SubmitOrderToServer fills it from FtpSession().UploadTaken. That gives two texts: the server took the order (226) but it could not be checked, or the server's answer to the upload did not come. A third path also ends in 215. The user stops the upload after the last byte has left, and no deletion is confirmed. The session records that case in UploadGivenUp, but the bool cannot carry it, so the user sees a message about a missing answer instead of one about a stopped upload. I am replacing the bool with a three-valued enum in the header rather than adding a second bool. Two bools would allow combinations that mean nothing and would make every caller harder to read.

At the call site I check UploadGivenUp before UploadTaken, so a stopped upload wins over a taken one. I still need to confirm that both can't be set in a way that this order hides. The existing test helper OrderUnconfirmedBox keeps a bool overload so current callers do not break, and gains an enum overload. The manual test should render all three boxes, so four boxes in total. The hostile-road tests should expect the deletion-unconfirmed text whenever the session records that the upload was given up.